In the file chooser, files whose names are not valid UTF-8 are already listed and chosen by their own bytes, but folders are not. A folder named in Latin-1, such as "r\xE9pertoire", cannot be reliably entered: its path goes through QString on the way into the folder list and back out, so activating it can fail or point to the wrong place, and the files inside never get listed. Folders should be shown, entered, and handed back to callers by their exact file-system bytes, the same way files already are. Some archives on disk are named this way, so this matters.

Today CoteFichiers keeps the shown folder as a QString, cheminDossier_. Everything about it goes through Qt. Lisible asks QFileInfo, the ancestors come from QDir::cdUp, and the sub-folders come from QDir::entryList. Each folder item stores its path as a QString in Qt::UserRole, and OuvrirDossier rebuilds the folder with QDir(chemin).absolutePath(). Only RemplirFichiers works from the system's bytes: it converts cheminDossier_ with QFile::encodeName, walks the folder with std::filesystem, and stores each name with OctetsChemin. A folder whose name does not decode cleanly therefore loses its bytes as soon as it becomes a QString. Entering it, or listing what it holds, then goes astray.

The cause is the member's type, so I'm replacing cheminDossier_ with a std::filesystem::path, dossier_, which holds the native bytes. Patching each call site with encodeName and decodeName would be the smaller edit. It would not help, though, because the round trip through QString is exactly where the bytes get lost. With dossier_ holding bytes, OctetsDossier can simply return dossier_.native(), and CheminDossier becomes a display conversion through TexteChemin. CheminFichier and RemplirLecteurs keep working on that displayed string: CheminFichier joins a name to it, and RemplirLecteurs only matches prefixes for display.

Lisible now takes a path. It checks fs::is_directory with an error_code and then ::access with R_OK | X_OK, which is why unistd.h comes in. DossierCourant replaces QDir::currentPath and falls back to "/" if current_path fails. QDir::absolutePath used to normalise paths, so I need my own Absolu: fs::absolute plus lexically_normal, with a trailing slash dropped unless the path is the root. Without that, the parent_path loop that builds the ancestors would produce an empty-named step. That loop prepends parent_path while has_relative_path is true, so it stops at the root. The item label is the filename, or the whole path for the root.

RemplirFichiers already has the byte-based directory walk, and the sub-folder list needs the same thing. I'll pull the walk into a template, Entrees, that takes a filter. It skips hidden names and sorts case-insensitively on the displayed name, falling back to byte order on ties. Both lists then use it, one with is_directory and the other with is_regular_file plus CorrespondMotif. Folder items store their path with OctetsChemin. The itemActivated handler reads them back with CheminOctets and calls a new private EntrerDossier(path). OuvrirDossier keeps its QString signature for outside callers and forwards through CheminTexte, which uses encodeName. The drive combo still stores QStrings, so Lecteur_Change and TrouverDriveValide convert them with CheminTexte as well.

Other places have to follow. The header changes to include filesystem, declare EntrerDossier, and make CheminDossier out-of-line. Callers that take the chosen folder as a display string lose its bytes too. One is the search window's "Parcourir..." button, which currently does setText(fromStdString(dossier)) and later toStdString. It should keep the folder's bytes in a member and use them while the box still shows that folder's text. Other users of CheminDossier probably need a look as well.

Tests should create a Latin-1 folder holding a .krb file. They should find the folder in the Dossier list by its decoded name, activate it, and check that the file list shows carte.krb. Choosing that file should return exactly the folder bytes joined with the name. Separately, the search window should pick such a folder through Parcourir and walk it by its bytes, finding the file inside.